Today vita49-record always sends its own defaults to a real instrument: tuning frequency, CBW, oversampling, payload limit and item size. That silently overwrites settings the instrument already has. It also cannot tune above about 4.29 GHz, because --freq is limited to 32 bits. Parameters the user leaves unset should stay as the instrument has them. --freq should accept values up to 100 GHz. A run should be able to tolerate a given number of lost packets instead of failing.

Right now RecordOptions holds frequencyHz, cbwHz, oversampling, payloadLimit and bits as plain values with built-in defaults (1000000000, 1000000, true, 8192, 16). Nothing can tell a value the user gave from a default. Whatever reads these fields therefore always has a value to send to a remote host. I am making each of them a std::optional so that "not given" survives parsing. Only the in-process simulator needs concrete numbers, so a FillSimulatorDefaults method puts the old defaults back for that path. Code that only needs the expected sample size calls Bits(), which falls back to 16. I could keep the fields plain and track a separate "was set" flag for each, but optionals keep the value and the flag together.

frequencyHz becomes std::uint64_t, with a kMaxFrequencyHz of 100 GHz. The parser takes that limit, and remote control gets 64-bit ChangeTuneHz and ChangeCBWHz. The sending side probably still needs to switch to those calls and skip unset fields; I need to check that. I am also adding a maxLoss packet count with a default of 0. Tests should pin --freq at exactly 100 GHz and just above it, --cbw 0 being refused, unset fields staying empty after parsing, the simulator getting the old defaults, and --max-loss accepting the full 64-bit range.